Preference changes parked beside a domain file as pending files can bring old values back. When a writer merges them, or a reader applies them, nothing records when each key's value in the file was last changed. A change that waited long for the lock, or was kept beside the file earlier, can overwrite a newer value. Pending files that are oversized or unparsable are skipped but never cleaned up, so they pile up. A future-dated file name or a clock set back can make a change win for ever. Changes should apply only when newer than what the file holds. Junk pending files should be removed and logged.

Today `PendingPreferences::read` lists the pending files, reads at most `maxFiles` that parse, and silently skips anything that is not read or does not parse. `parseChanges` gives each change the time from its "made" object, or the file's stamp when that is missing. Callers merge the changes and apply them over the domain values. The domain file holds only values, with no time for each key. Because of that, a change made before the current value can still override it. The merge only compares pending changes with each other, never with what the file already holds. I want a record of the last change time for each key, kept beside the file as a hidden ".<name>.made" JSON object.

I'll add `readChangeTimes`, `writeChangeTimes`, `dropOlderThan` and `recordTimes` here. The times file is capped by `maxTimesBytes`. Reading it is forgiving: a missing, unreadable or malformed file yields an empty map, which makes every change newer. That fails open toward applying changes, which matches the old behaviour. Writing it goes through `SafeFileWriter::writeBeside`, so it is atomic. If the dumped JSON exceeds the cap, it refuses with an error rather than writing a truncated file. A time read from the file that is later than now is clamped to now, so a clock set back cannot pin a key for ever. `dropOlderThan` erases a change whose made time is less than or equal to the recorded time. On a tie, the file keeps its value.

Untrusted times need bounds everywhere. In `parseChanges`, a per-key time is clamped to at most the file's stamp, so a change cannot claim to be newer than the file that carries it. In `read`, a file whose stamp is later than now gets a stamp of 0, so its changes lose to everything; the name could be hostile, or the clock could have gone back. `stampOf` accumulates twenty digits, which can overflow 64 bits, so I'll reject names whose digits overflow rather than let them wrap. The clock read is factored into `clockNow` so `changeTime` and these checks share it. That needs `<cstdint>` for `UINT64_MAX`.

For cleanup, `read` gains an optional `unusable` vector. It collects paths that were read but did not parse, or that are `TooLarge`. Files that fail for other reasons, such as being missing or unreadable, are not listed, since they may be transient or not ours. A new `removeUnusable` unlinks them and logs one line through `logLine`: the count and one example path. Only a writer holding the lock should pass the vector. Readers must keep calling without it.

The callers need matching changes. `readDomain` should drop pending changes that are older than the recorded times. `writePending` should remove the unusable files, drop stale changes, and record the new times. It must write the times only after the domain file is settled on disk, alongside removing the merged pending files, and log if the write fails. The code path that keeps changes beside the file when it cannot grow probably needs to handle an empty set of changes too. I still need to check that path.

Tests should pin down several things. Many "not json" files placed before the real pending files get removed by the writer and do not starve the real changes out of the examined window. A huge pending file is never applied. A pending change made before the value recorded for its key does not override that value. A pending file stamped in the future loses to ordinary changes. A times file holding future times is treated as now.